Once the query builder is bound to a database, it still writes SQL with its own fixed defaults: bracket quoting, US date formats between a fixed delimiter, and its own LIKE wildcard. It should follow the bound database's conventions instead. Any of these settings the host has deliberately changed must still be respected.

Today, callers such as Criteria::TermFor read the VLN* fields on BuilderSettings directly: VLNLikeOperator, the date delimiter and format, and the left and right quote characters. Those fields hold the component's historical defaults whether or not a connection is open. So a SQLite-bound builder still emits bracket quoting and "mm/dd/yyyy h:mm:ss am/pm" dates. I want one place that answers "what dialect applies now". It starts from the active connection's Dialect(), or from SqlDialect::unbound() when there is no connection. Each group of host settings overrides that only when one of its settings differs from the unbound default.

I considered replacing the VLN fields outright, but that would break hosts that set them. Comparing against the defaults keeps a host's choice authoritative while letting presets fill in the rest. Quotes are overridden as a pair. Date format and delimiter also move together, and both feed the date and datetime fields. This means changing only the delimiter reimposes the legacy format, which the test pins down.

Callers still need to switch to dialect(), as Criteria and probably the name quoting do. Tests should cover unbound defaults, the SQLite preset, and each override on its own, including setting a value back to its default, which brings the preset back.